The same "date between start and end, both ends included" condition is written out by hand in several places: the customer movement filter, the statement report and the movement report. The same goes for the "dd.mm.yyyy - dd.mm.yyyy" criterion text. I want one shared definition so these places cannot drift apart and each new date filter does not have to repeat it.

Today hareket_filtresi adds a date criterion by calling s.kosul with a literal "tarih>=? and tarih<=?" and two iso_tarih values taken from k.tarih. That is why it includes common/bolgesel.h. The statement and movement reports repeat the pattern, the latter with "hareketler.tarih", and they also build the criterion text by hand from two tarih_metni calls. I'm putting the range type next to kayit_kaynagi, where both ends are inclusive. The source gets a tarih_arasinda(alan, aralik) method that takes the field name, so qualified names like hareketler.tarih still work. A free helper in bolgesel.h would also work, but keeping it on the source lets it chain like kosul and onek_ara.

After the change this file no longer needs bolgesel.h. Probably its metin_degeri and turkce_kosul helpers still come through turkce_kosul.h, but I should check that it still compiles. k.tarih has to become a tarih_araligi, which means its struct definition changes elsewhere. A test should check that the condition text and the parameter order stay start then end, and that a range with equal ends still returns that day.